Staged downloads now go into a folder per worker thread inside the staging folder. When an interrupted run is recovered, only the files sitting directly in the staging folder are cleared. The half-written files inside the worker folders stay behind, and the empty-folder sweep can't remove those folders. Recovery should clear the worker folders too, deleting only files named the way the processors stage them.

Today RecoverInterruptedRun returns early unless the journal was folded. If it was, it lists the staging folder with platform::ListFolderFiles, removes every file there, then calls RemoveEmptyFolders. Now that UniqueStagedName prefixes each name with a thread folder ("w<n>/"), nothing half-written sits at the top level any more. It all sits one level down, so that listing misses it and the folders stay non-empty. I'll switch to platform::ListFolder, which reports whether each entry is a folder. Plain files at the top level keep being removed, which covers leftovers staged by a run before this layout. For each subfolder I list its files and remove them, then let RemoveEmptyFolders take the rest.

Inside the subfolders I only remove names matching the staged pattern: digits, a dash, digits, which is the process id and counter. That way a link or foreign entry placed there never costs a file of some other name. A name with no dash, an empty side, or non-digits is skipped. I'm not recursing deeper, because the processors only stage one level down. A test should interrupt a run with files open in several worker folders and recover. It should then check that the staging count, which now counts regular files recursively, is zero, and that a non-matching name in a worker folder survives.